The extension-to-MIME-type table for uploads is currently only available as a chain of comparisons inside mime_for_path, and its contents are restated by hand in a header comment. Make the mapping a single data definition that other code can read. Every path must still get exactly the same MIME type.

Right now mime_for_path finds the last "." with rfind and returns "application/octet-stream" when there isn't one. Otherwise it lower-cases the suffix starting at that dot and tests it against ".mp4", ".m4a", ".vtt" and ".txt" one if at a time, falling back to octet-stream. The header comment lists the same four pairs again. Adding a type therefore means editing both places, and no other code can look the mapping up.

I'll declare an inline const std::map in the header, next to the other inline constants. The function will do a find on base::lower of the suffix and fall back on end(). I'm picking a map over an unordered_map or a switch because the table is tiny and the map keeps it readable. The no-dot early return stays as it is. Since the key includes the leading dot, a path ending in "." looks up "." and falls through to octet-stream. An upper-case ".MP4" is still lowered. Callers are probably unaffected, but the header needs <map> and <string>, so I should check whether it already includes them. Tests should cover each of the four extensions, a mixed-case suffix, a path with no dot, an unknown suffix, and a dot inside a directory name such as "a.b/file".